A scan for constant tables finds the Whirlpool round constants (the four hashC blocks and the rc table) only in little-endian byte order. A program built for a big-endian target stores these 64-bit entries most significant byte first, and the scanner misses them there. The Whirlpool tables should be found in either byte order, as the DES S-boxes, CAST S-boxes and CRC32 polynomials now are. A big-endian hit should report the same label and value as the little-endian one, so results for both kinds of binaries stay comparable.

Today the Whirlpool file builds Whirlpool_C and Whirlpool_rc as little-endian byte images of 8-byte entries, with le_bytes<8>. Each entry in WHIRLPOOL_TABLES gives a label, the bytes, and a value. For the hashC blocks the value is block_value(t), the upper half of the block's first entry. For rc it is WHIRLPOOL_RC_VALUE, which a static_assert ties to the rc image. These trials give no other bytes, so only the little-endian layout is ever compared.

The DES S-boxes gain a big-endian twin as a fourth TableTrial field, made by swap_entries<Width> from the little-endian image. I follow that pattern here. I make Whirlpool_C_be and Whirlpool_rc_be with swap_entries<8>, since the entries are 64-bit. A block_be(t) helper mirrors block(t) so each hashC slice of the twin lines up with its little-endian slice. Each trial keeps its existing value, so a big-endian match reports what the plain table would. Building the twin at compile time is better than comparing with a byte-swapping memcmp, as CAST once did. It lets the same bytes feed the prefilter patterns, and it keeps the order choice inside the shared trial code.

The width must be 8, not 4. Swapping in 32-bit units would give neither order. The DES keyswap halves needed no twin because each is the other's twin. That does not hold for Whirlpool, so every entry gets one. A test should check that a big-endian image of each hashC block and of rc is found under a big-endian scan, with the same label and value. It should also confirm that little-endian results are unchanged.